The type that every command returns, either a JSON value or an error message, is called "Answer". That word is also used for local variables and for what gets handed back to the page, so it reads ambiguously. Rename it so it plainly means a command's result, with no change in behaviour.

Today each command entry point, such as setup_command, reset_command, set_relay_url_command and my_fingerprint_command, returns Answer. It fills it with std::unexpected carrying the error text, or with the JSON from to_json or nlohmann::ordered_json. The same name shows up next to variables that are themselves called answer. Examples are `const commands::Answer answer` in the serve path and the local `answer` that leave_project returns. Comments also use "answers" for what the page receives. A name like CommandResult separates the type from the reply it carries.

I would rather rename it everywhere than add a second alias beside the old one. Keeping both names would leave the ambiguity in place. The alias definition itself, probably in a shared commands header, still needs a look and an update. The rename also has to reach the leaving, membership and rotate_key functions, CommandRunner's Reply and run, Backend::dispatch, ServeServer's promise, and the test fixtures. Some signatures get longer and need rewrapping. Nothing should change at runtime. Existing tests, including the refusal-case table and the serve fixtures, should compile against the new name and pass without any change to their expectations.